Some undo steps in the designer window are not named by a caption. The border width field, a number beside its unit, is one: its label does not name the steps that change it. Every setting a control of the window changes should name its undo and redo steps by its control's caption, so that users can tell steps apart.

`SettingBinder::StepName` builds a "txtUndoChange|KEY" name. For a control that no label names directly, it searches the window's labels for one whose buddy is the control or lies inside it. A number beside its unit breaks that search. The label's buddy is the pair, which hands its focus to the number field, so the buddy is neither the control nor inside it, and the caption is never found. I will also accept a label whose buddy's `focusProxy()` is the control. I will keep `control->isAncestorOf(buddy)` and drop the separate `buddy == control` test, because Qt probably counts a widget as its own ancestor. That needs checking. Walking up to the control's parent instead could grab a label that belongs to a sibling.

In the test, I add a row for `edtStaerkeButton` that expects `TextKey::BorderWidthColon`. I also add a sweep over `DocumentSettings()` that lists every element whose step name lacks the "txtUndoChange|" prefix. Settings that belong to dialogs have no control in this window, so the sweep skips them. For that, the binder needs a small `Shows(setting)` query. To stop the sweep from passing while it checks nothing, it asserts that at least 77 settings were checked.